Saving a diagram while a connection is still being drawn writes that unfinished connection into the file. Because the connection has no end element yet, loading the file later complains about a connection without an end. The file should hold only finished connections. Saving in the middle of drawing should leave the drawing alone, so the user can finish the connection afterwards. There should also be a test in the file-commands suite that covers this case.

Right now WriteDiagram writes ConnCount, clamped to kMaxConnections, as the connection count. It then writes every record from 1 to that count. During Editing::ConnectBends, the connection being drawn already has a slot in the table and is counted, but its ToElem is still 0. That half-built record goes into the file, and loading it later brings up the missing-end message. I fix this in the writer itself. I count only records with a non-zero ToElem, write that number, and skip the others in the loop. I don't want to touch the in-memory table or cancel the drawing when the user saves. Save should not change the edit state or the ConnCount. Filtering when writing does this and leaves the diagram as it is. The header comment for WriteDiagram also needs to say that connections without an end element are not written.

The loop still runs up to the clamped count, so the bounds stay the same. The written count has to match the number of records actually written, or the reader would get out of step. Since the open connection is probably always the last one, skipping it does not change the order of the others.

The test draws the small diagram and records WriteDiagram's output before connecting. Then it starts a connection from the constant and adds one bend on empty canvas, checking that we are in ConnectBends and that ConnCount is 2. After saving, the file should equal the earlier bytes. Drawing should carry on and end on element 2 with one point, with the count still 2. Loading the saved file into a fresh TestProgram should succeed and give one connection.